When a plane's correction is split onto two holes near another plane's correction, the solution plot shows three value labels crowded together. They can overlap and become unreadable. The plot should keep every label legible in that case, and a test should cover it.

The existing solutionPlotLabelsHaveRoom test in WeightsWindowTest only exercises plain corrections. It sets Corrections[1] to {40.1f, 5} and Corrections[2] to {1234.56f, 165} and checks that the frmSolution plot labels don't collide. Split corrections never enter that scenario. A split draws two labels instead of one, and if they sit at angles beside another plane's label, the three can crowd each other. The label-placement logic probably needs to treat split labels the same as ordinary ones when it resolves overlaps. I still need to check how the plot currently positions split labels.

To reproduce the crowded case, I put plane 2 in hole mode by setting LocationMode[2] to 1 with LocationCount[2] at 12. I mark SplitDone[2] and give it SplitLow at 0° and SplitHigh at 30°, so both holes land near plane 1's 5° correction. Extending the existing test rather than writing a new one keeps the same harness and the same no-overlap assertion. That assertion should then pin down that all three labels keep clear of each other.